The full-animation benchmark does not start every iteration from the same instant. It resets only the day, month and year, so the hour and minute left by the previous run carry over and the timing drifts. Every iteration should animate from the same starting instant so the measurements are comparable.

Today each pass of BM_AnimazioneCompleta writes "15", "3" and "2004" into the Text of Giorno, Mese and Anno, then calls MeridianoA. Ore and Minuti are never reset. MeridianoA steps the fields forward frame by frame, so the next iteration probably begins at whatever time the last frame left. The hard-coded texts also no longer match what the fields hold after Form_Load. TReale_Click now fills the fields from the clock as zero-padded texts such as "03", so a written "3" is a different starting state.

Rather than typing more literals, I take a copy of all five Campo objects right after Form_Load and the checkbox setup. The benchmark's clock probably reads 15 March 2004, 22:00. I assign those copies back at the top of each iteration. Copying the whole Campo, not just its Text, restores anything else the animation may touch. It also keeps the start tied to the clock rather than to strings that could drift from it again. The copies are taken outside the timed loop.